Tapping a platform icon on the SNS share sheet is supposed to dismiss the sheet and record a share request containing the app key, the text and the chosen platform. In the app, though, only the page holds the sheet, and the tap can end up working with data that has already been freed. The result may be a crash or a request that is missing or corrupt. A tap should always record the request intact and remove the sheet.

In presentSnsIconSheetView, the choose closure learns of the sheet only through a weak_ptr held in holder. It locks that pointer inside the if condition and calls removeFromSuperview, so the strong reference lives only for that if statement. The sheet owns the button, and the button's action is this same closure. When the page's view hierarchy is the only other owner, dropping that temporary releases the sheet, then the button, then the closure. The function is then still running while its captures (appKey, shareText, shareImage, delegate) are gone, and it goes on to use them to call recordShareRequest. Existing tests probably keep an extra reference to the sheet, which hides the problem.

I want the fix to be as small as possible. I'll keep the locked shared_ptr in a local that lasts for the whole function, with a comment saying why. The sheet, its button and the closure then stay alive until the choice has been handled. Capturing a strong pointer in the closure would create an ownership cycle. Copying every capture up front would work, but it is easy to get wrong later. The cancelled path, with an empty platform, also returns after removal and is covered the same way. The test should copy how the app holds things. It drops its own handle to the sheet before tapping the "tencent" button through the window. It then checks that visibleSheet is empty and that exactly one request folder exists. Finally it checks that the folder's request.json contains the text, the key and the platform.